In the list windows that can load a chosen entry, double-clicking does not behave as users expect. Double-clicking a line should load that entry and close the list. Double-clicking the empty part below the lines should only close the list. It must not load whatever line happened to be selected earlier. In list windows that cannot load anything, a double-click anywhere should do nothing: the window stays open and keeps its lines. This matters because users pick entries by double-clicking, and loading the wrong record, or one they never clicked, silently corrupts what they are working on.

The list window base class drives a list view named lstRecords that is filled through fill, with lines readable through lines() and a selection set through selectIndex. Whether a subclass can load from the list, and what loading an entry means, is decided per window. The test subclass ProvaList is probably the right place to model this with overridable hooks, hasLoadFromList and loadChosen. I want the double-click decision to rest on the index under the mouse, not on the current selection. A line that was selected earlier must not be loaded when the user double-clicks blank space.

I prefer asking the view what sits at the clicked position over reusing the selection-based path that a Load button would take. The selection survives into the empty area, and that is exactly the bug to avoid. When loading is allowed and a line is hit, the window passes that line's text to loadChosen and closes. When it closes it clears its lines, so a later show starts clean. A hit on empty space only closes. When loading is not allowed, a double-click changes nothing, and the window must not close either, because there is no action to confirm. Hiding versus clearing needs a look against how FormShow and resetFind reset the window on the next show.

The test should be data-driven over four cases: load allowed or not, crossed with a hit on a line or on empty space. It first selects line 0 so that a wrong fallback to the selection would show up as a spurious load. The fill includes "Auto  " with trailing spaces, and the test expects row 1 to load "Furgone". The lines are probably sorted and trimmed, so the test must compute the click point from visualRect rather than assume an order. For the empty case I click near the bottom of the viewport and first check that indexAt there is invalid. Then I check the loaded list, the window's visibility, and whether lines() is empty.